When a class has a compiled property plan, writing or reading its records still calls every level's GetSetObjectProperties twice per object, once before the record and once after. This happens only to find the few levels that have work to do. Levels described entirely by a property table should be able to keep their after-record work, such as TreeNode's child placement and renumbering on load, with the table. Plan-driven records would then skip those per-object virtual passes.

Today the record writer and reader set MethodBefore and MethodAfter and run object.GetSetObjectProperties for every record, plan or not. A table-only level such as TreeNode does nothing in the before pass, but it cannot skip it, because its after work lives in hand-written code after pass.Table. I want each table to carry an optional after hook, so that PropertyPass::Table runs that hook itself in the MethodAfter pass. Then the plan can collect the hooks at compile time and call them directly. A plan cannot be sure that every level is table-only unless it knows how many levels have a pass at all. So in the counting pass the PropertyPass constructor tells the compiling plan about each level, and AddTable counts the tables. When the two counts differ, some level has a custom pass, and the plan falls back to one full MethodAfter pass and keeps the before pass.

Ordering matters: the hooks are pushed in the order AddTable sees them. That is base first, because the base pass runs first, which is the same order the full pass would use. The header comment should say that such a level does nothing before a record. Tests should pin down that TreeNode still places and numbers children after a plan-driven load. They should also pin down that a class with a mixed custom level still gets both its before and after passes.